Every editing dialog builds its own OK and Cancel buttons, and the settings dialogs also copy the same layout code that puts the page control above those buttons. Seven copies of this boilerplate can drift apart. I want it written once and shared, so that all the dialogs keep the same look and object names.

Right now each TModalForm subclass builds its own "OK" button named btnOK, set as the default, and its own "Cancel" button named btnCancel. These are TfrmSettings_SmtpServer, _General, _SmtpAgent, _Pop3Server, _SmtpServerAccessControl, TfrmAddEditAlias and TfrmAddEditUser. The three page-control settings dialogs also each build the same frame: a QHBoxLayout with a stretch and the two buttons, then a QVBoxLayout on the dialog holding the pages and that row, with SetFixedSize. I will put both pieces on TModalForm. The button maker is public. It takes the dialog's own pointers by reference, so existing members and connections stay as they are. The layout helper is protected, because only subclasses arrange themselves.

The dialogs that use a grid (Pop3, access control, the alias and user editors) keep their own layouts and only call the button maker. The header needs a forward declaration of QPushButton. The .cpp needs the box-layout includes. A test should check that every dialog still has btnOK as the default and btnCancel found by object name. It should also check that the page dialogs still keep a fixed size.